Reading a widget view tree from JSON reports failure as an empty optional, with the reason sent through an optional string out-parameter. Callers must keep a side string, and forgetting to pass it loses the reason. The reader should return the view or the error together, like other platform calls.

Today `GalleryPreview::show` declares a local `why`, passes its address to `WidgetView::fromJson`, and builds its "the view tree is malformed: " error from that string when the optional comes back empty. The same pattern repeats in the host's preview and view readers, the render tools and the gallery test. Nothing forces a caller to pass the string, and when one doesn't, the reason is silently dropped. The project already has `platform::Result` and `platform::Error` carrying a message. `startChild` and `CommandWatch::open` are moving to that shape too, so `fromJson` should match them and return `platform::Result<WidgetView>`.

Here I only need to read `view.error().message` for the text, keep the same prefix, and move the value out into `view_`. The header needs to include Result.hpp, and its doc comment still mentions an `error` argument, which I should probably reword. The other callers have to change too. One of them returns the error unchanged. A test should check that a malformed tree still yields the prefixed message, and that a good tree sets `view_` and lays it out.